The profile cycle has only its parallel driver, which drops all lines of a level independently. Infeed kinds where each line's stepover depends on the line before cannot run: by distance, by scallop height, and along a 3D guide curve. The *ZFILLET job setting is also ignored, so narrow dips in a dropped line are never bridged. A sequential driver is wanted for these kinds. It must prepare the pass, filter each line and output each level exactly as the parallel driver does, so results agree whichever driver runs, and *ZFILLET must take effect in both.

Today the per-line filtering sits inline in computeLine, right after contactDropAlongCurveParallel. It applies the outline walls' end cut, run extension and clip-surface marks, then drops steep run ends, inserts top points, applies the cross-pass trim, gaps unflagged points in edge mode, bridges short gaps, and runs the slope-mode gap filters. Only the parallel driver can reach any of this. The set-up of a pass, the level heights and starts, the path-list and stock-height output, and the finish of the pass are probably private to the same file as well. Nothing in ProfLevelInput carries a z fillet radius.

A sequential driver needs all of that unchanged. It steps the guide curve itself, one line after another, because the next stepover comes from the previous line's scallop or from a 3D guide. Copying the filters and the set-up into a second driver would let the two drift apart, and the filter order matters. So I lift the line filters into one function, profLineFilters. It takes the input, the context the line was dropped with, the model, the path, an optional boundary and maxLinkDistance, and returns 0 or -1 when memory runs out. computeLine then just maps -1 to kLineError. I also considered a sequential mode inside the parallel driver. I reject it because the parallel loop computes lines into store slots with no dependence between them, and scallop halving and probing don't fit that shape.

The header also has to expose the shared pass machinery. profDriverSetUp works on the driver's copy of the job. Its contactBoundaries switch exists because not every driver wants contact boundaries built. It returns kDriverDone, the new kDriverNothingToMachine for a cross pass without a boundary that needs it, or the driver's final result once the messages are out. profDriverShared hands out the boundary list, the saved boundaries, the guide curves the driver takes over, the path-list slot and the stock model. The remaining helpers expose the level work: contact switches, heights, level planning with its 316/317/318 messages, level start, path-list and stock-height output, the finish of the pass, and a single-path stockTrimPath. This needs std::vector for the guides and contact_settings.h for ContactContext.

For *ZFILLET I add a zfillet field to ProfLevelInput, where 0 means no filter, and reuse precision as its tolerance. I document both. The call to profLineZFillet goes after the outline-wall handling and before the steep-end drop. That way the fillet sees the clipped line, and the later gap and top-point logic sees the bridged one. It also receives edgeMode and infeedKind, probably so it can respect edge gaps and the constant kind.

There are some edge cases. profLineFilters clears boundWalls on the caller's context, so each caller must pass the context that line was actually dropped with, not one it shares. The boundary may be null, in which case the slope-mode widening is skipped. stockTrimPath treats an empty path as success. profDriverCleanup is safe to call twice and clears every pointer. That matters because the sequential driver's state frees it in a destructor on every exit, and the set-up's callers are told to do that on every exit too.

Tests should pin down a few things. Parallel-driver output must be unchanged when zfillet is 0, assuming the fillet filter is a no-op at zero, which I still need to confirm. A dip narrower than the fillet radius should be bridged and a wider one kept. The filter order should hold with outline walls on. The set-up should report nothing to machine for a cross pass without a qualifying boundary. A level run through the sequential driver should match the parallel driver's output for the same lines.